Plots of long scroll recordings have three problems. A long recording puts thousands of marks on the same few pixels. Each one is drawn again anyway, so the SVG gets huge and slow to open, and nothing visible changes. Scrolls made with Shift held, which scroll sideways when the wheel turns, cannot be told apart from plain scrolls. An axis on which nothing moved shows only an empty frame, which looks like a rendering fault. The plot should mark shifted scrolls, with a matching legend entry. It should say plainly when an axis had no movement. It should draw only what can actually be seen.

Today the painter walks `picture.delivered` and `picture.scrolls` and draws every entry in full. A delivered mark is a ring or its alternative. A scroll mark is a connecting line when `before` differs from `after`, a dot, and the optional turned triangle and read-back cross in the band's strip. Nothing checks whether the same mark is already on the page. With a long recording at plot scale, many scrolls collapse onto identical coordinates, and the output grows with recording length rather than with what is visible. The band frame is also drawn the same way whether or not anything landed in it.

For the duplicates, I want a lossless filter, not thinning by time. Decimation could drop a mark that is the only one of its colour or kind in a region, and that would mislead someone reading the plot. I'll add a small `Drawn` set that answers whether a mark with this appearance has already been drawn at this place. The key packs a kind, the x, y and z coordinates rounded to half a unit via `lround(value * 2)`, and the RGB colour into one 64-bit value in an `unordered_set`. That avoids tuple hashing and keeps memory small.

The kind must separate everything that changes how a mark looks. Delivered marks use kind 0, with `agrees` as the third coordinate and a default `Colour{}`. Scroll marks use 1 plus bits for turned, shift and read-back failure, giving 1 to 8, so no scroll kind collides with a delivered one. The band isn't in the key, but the two bands sit at different heights, so y already separates them. Packing by multiply-and-add can in principle map two different marks to one key and suppress one of them. With these multipliers and coordinate ranges I accept that as very unlikely. Marks closer than half a unit merging is intended, since the difference wouldn't show.

Shift needs a mark of its own. I'll draw a ⇧ glyph in the strip at `strip.bottom() - 30`, above the read-back cross at `- 18` and the triangle at `- 3`, so all three can stack on one scroll. I'll also add a `Symbol::shift` case to `legendSymbol`. The model side has to carry the flag. The trace parser reads `shift` from each scroll line, defaulting to false, and `ScrollMark` gains the field. The layout also needs a legend entry with that symbol. I'll check that the legend builder emits one when any scroll has shift held.

For empty bands, the layout clears `band.empty` whenever a scroll or delivered mark lands in that band. The painter then writes "Nothing moved on this axis." centred in the upper half of the area. Keeping it off the zero line means it doesn't sit on the axis. The font helper sets 13 for this text and 12 for the glyph. Related layout changes, headroom above the largest value and dropping overlapping sender labels, go along with this but don't touch the painter.

Tests should cover these cases. A recording with many identical scrolls must produce one set of mark primitives in the SVG, not one per scroll. Two scrolls at the same place with different colours, or different turned or shift state, must both be drawn. So must a delivered mark that agrees and one that doesn't at the same point. A scroll line carrying `shift` must produce the ⇧ in its strip and in the legend. A band with no marks must show the empty-axis text, and a band with any mark must not.